The review pages of an income-tax return only show the fixed figures. The element blocks are missing: savings accounts, properties, activities in modules and farms. A property block on page 4 can need several sub-pages, and a run today prints only one. The review should show these rows like the paper form does. Rows split across sub-pages should each be numbered, with a remainder row summing what is left. A joint return and each spouse's own return should show their share. Every sub-page of a run should print, with its number in the heading.

Today RenderIncomeRun prints one page for each menu code through page::Render, and the golden test asserts that a requested page yields exactly one printed page. None of the fixtures the golden test uses (matrimonio, pensionista) have elements that would fill a block. So nothing checks the element rows, and nothing checks the sub-page split that a block of two rows a sub-page forces when there are five properties. The review page declarations are also built from fixed captions and slots only.

The page layer is getting paged blocks: a gatherer, a sub-page count and a render per sub-page. The run then has to loop over the sub-pages. I make RenderIncomeRun ask page::SubpageCount and call page::RenderSubpage for each sub-page. The first sub-page keeps the plain "PAGINA 4 " heading and later ones get "/2", "/3". I choose this over a single tall page so the printed form stays page-shaped, and so the remainder row "RESUMEN DE RESTANTES" has a meaning.

The golden test has to relax from exactly one page to at least one, because page 4 of the landlord now yields three. The golden name is fixture, page code and a suffix. For the new "ahorro" fixture I add the declaration number to the name, because the same page is checked on the joint return (2) and on the husband's own return (0), and the two differ.

I want three hand-worked fixtures. CoupleWithSavings appends an account and a dwelling held in common to Couple. It shifts their ELEMENTO numbers by 10 so they don't clash, then re-sorts. That pins the joint-versus-own halving, "COMUN " against "DECLAR", the 50.00 %, and the 0.50 key and situation shown rounded to 1. Landlord has seven properties of mixed use. I work page 4 out in the comment: numbering across sub-pages (1–3, then 4–6, then 7), the remainder row's sums, totals 450, 8400 and 8850 on the first sub-page only, and the warehouse under properties used in activities. SelfEmployed covers activities side by side, two a sub-page, and the farm's combined index on page 7. It also covers the 1.30 index, which shows only when the index-adjusted net falls below the modules' yield. A small TextWith helper places text at fixed positions in the 70-character element text, such as the heading at 28 and the cash-basis mark at 60.

There are edge cases beyond the goldens. One test checks the run's headings for pages 3, 4 and 12 of the landlord, so that sub-page numbers appear only where a page really splits. The other checks a return with savings but no work income. The savings block must stay on the same line it has in the pensioner's return (asserted below line 25), and the work captions must not print. The rows-based layout must reserve fixed lines instead of collapsing the empty blocks.

Beyond the run loop, the review page builder needs lines with several values and element-block parts. It also needs a block-expression resolver ("sN", "cN", caps like "<500") declared beside SlotExpression. The golden files for the new fixtures must be written, and I will check them against the figures worked out by hand in the comments.